The processing session is one flat struct holding everything: source description, geometry, per-frame tables, stack and wavelet buffers, progress counters and run flags. Readers of the wavelets page cannot tell which fields belong to which stage. Some names mislead: the wavelet page's red, green and blue input planes are called StatMean, StatMax and StatM2. The workflow step is a bare number, so "7" has to be looked up. The state should be grouped by concern, the planes named for what they hold, and the step named, with the wavelets page behaving exactly as it does now.

The wavelets controller reaches straight into the flat Session. It reads AreaLeft, AreaTop, AreaWidth and AreaHeight to draw the processing-area outline. A left click writes AlignCentreX, AlignCentreY and the area origin. It shows and backs up ProcessImage, reads FrameFileNames and AviFileName to name the saved object, and tests SingleImage and CommandLineRun. It also sets WorkflowStep to 7 after stacking a single image. The mouse-move status line prints "R:", "G:" and "B:" from StatMean, StatMax and StatM2. Those names come from a statistics role, but here they are the colour input planes of the wavelet stage. Nothing in the type says so.

The session is now being split into groups. Source holds what was opened, including FrameFileNames, AviFileName and SingleImage. Geometry holds sizes and the area boxes. Stack holds StackSum, FloatSum and StackWeight. Wavelets holds ProcessImage, the three Input planes, WorkPlane and HiBitImage. Progress holds a named step, and Run holds CommandLineRun. This controller has to follow. Every access moves under its group, and the three misnamed planes become Wavelets.Input[0], [1] and [2]. I could keep flat forwarding accessors on Session so callers do not change. That would leave the grab-bag in place and the misleading names alive, so I update the call sites instead.

The plane mapping needs the most care. StatMean was printed as R, StatMax as G and StatM2 as B. They must map to Input[0], Input[1] and Input[2] in that order, or the pixel readout silently swaps channels. The wavelet stage's plane check uses the same order, so the two agree. StackWeight moves to Stack and still feeds the "stacksize" figure. The step value 7 becomes WorkflowStep::WaveletsPageSeen. Wherever progress is compared or stored, I still need to check that the named step keeps the ordering the old integer had. Otherwise tab colouring and page gating could change.

With the split, the wavelet stage gets its own HiBitImage and the stack gets a separate high-bit buffer. That matters to the stage code more than to this controller. The controller only keeps pointing its view at the wavelet ProcessImage. It no longer uses the page-gating header. Its naming helpers, SourceObjectName and SourceDateTimeText, probably come from the source-caption header, so I swap that include. The rest of the project still needs a sweep for other users of the old flat names. That covers the session constructor, ReleaseImageData, SetupImageData, CentreProcessingArea and the wavelet stage. Anything saved to or restored from disk also needs checking.

Behaviour must stay the same. A click inside the stack still centres the area through AreaOriginForClick using the current area size. The outline is still clipped to the stack's width and height. The layer-map preview still backs up and restores the processed image. The save path still offers to process the whole image only when the run is not from the command line. A single image still stacks, then sets the step and shows the wavelets page. The step is set only when the chain completes.

Tests should cover several things. Clicking sets the geometry centre and area origin as before. The status readout shows the first input plane as R, the second as G and the third as B. After StackSingleImage succeeds, the progress step equals the named wavelets step, and it stays unchanged on failure. A command-line run saving a partially processed image does not prompt. The saved object name comes from the first frame file name when present, and from the AVI file name otherwise.